The two plug-flow reactor classes keep attributes they set and read by name (unset until assigned, any object, deletable, kept through pickling and copying) in a hand-written per-class template in their shared header. Its getters, setters, GC hooks, reducer, state restore and copy all duplicate what the binding layer already does for declared fields. Any bound class should be able to declare such an attribute as a field, with the same behaviour: AttributeError when read or deleted while unset, and the value surviving pickle, copy and deepcopy. Classes with none of them set must pickle exactly as before.

Today the binding layer knows kinds from Object to Typed plus the native vectors. `reduce` emits the sorted pickled fields, followed by the instance dictionary when there is one. `set_state` reads that state back, and `deepcopy` rebuilds a copy through `reduce`. The reactor header builds its own getset for each `Member<C>`. It wraps `bind::reduce` to push the set members into the trailing dictionary, and it adds its own traverse and clear. It also declares `no_attribute`, which another file defines. None of that is reusable. It is tied to `Ref C::*` slots and a static `members` array on each class.

I want this to be a field kind, not a second mechanism. A field kind is declared in the same row table as the other fields, so inheritance, getset registration and the generic GC walk come with it. For the walk, `is_object` needs to include the new kind. The holder is a small `bind::Opt`: null means unset, assigning a null reference unsets, and the old value is released last. `Opt::value` raises the standard AttributeError text, and `no_attribute` moves into the binding layer. These attributes stay outside the layout. They are skipped in the first getset loop and registered after the properties with their own get/set. `ready` collects them from `all_fields` into `spec.attrs`, so a subclass sees its base's too. Whether they also stay out of `sorted` and the checksums depends on their `pickled` flag, which probably has to be false for ATTR rows. That still needs a look where the access macros are defined.

For pickling I keep the old reduction as `reduce_fields`. When no attribute is set, or the class has none, `reduce` returns it unchanged, so existing pickles and checksums stay identical. When some are set, I copy the trailing dictionary (or start an empty one) and add the set attributes by name. The result switches to the state-setter form: the constructor args' third slot becomes None and the state goes third. This handles both the two-item and the three-item shape that `reduce_fields` can return.

`setstate` is the inverse. If the state is not a tuple, has no item at position n, or that item is not a dict, it falls through to `set_state`. Otherwise it pops each attribute's name out of a copy of the dict and rebuilds the state with the reduced dict. It runs `set_state` before assigning the attributes, so a failure in the layout leaves the attributes untouched. Callers that go to `set_state` directly would miss the attributes, so the entry points for `__setstate__` probably need to call this function instead.

`deepcopy` copies the layout through `deepcopy_fields`, which now uses `reduce_fields` so the attributes are not in the state twice. It then deep-copies each set attribute with the same memo, which keeps shared references shared. It skips an attribute the copy already has, since a subclass's own copy may have set it. It also returns early when the result is not an instance of `spec.type`. With the old form gone, `is_overridden` and `parent_spec_of` go too. The reactor header drops `Members`.

Tests should cover several things. Reading and deleting an unset attribute gives AttributeError with the type and name, and a second delete fails the same way. A class with nothing set pickles byte-for-byte as before. Set attributes round-trip through pickle alongside instance-dict entries. Deepcopy preserves identity between an attribute and another copied object. GC collects a cycle through an attribute.